The benchmark undercounts the updates the user actually sees. It only counts paint events delivered to the list's viewport. When a bubble covers the whole viewport, the list repaints through that child widget, the viewport itself never gets a paint event, and those frames are neither counted nor timed. The updates-per-second figure and the longest-paint figure should reflect every frame that paints the list, wherever inside it the painting happens.

PaintWatch installs itself as an event filter on the viewport alone. It increments paints on every QEvent::Paint it sees there. If no frame is being timed yet, it starts _since and posts a zero-delay single shot that closes the timing once the frame is out. The trouble is that Qt delivers paint events per widget. A child that covers the viewport is painted without the viewport receiving anything, so a stream rendered into a full-height bubble looks like almost no updates. Counting every paint event, including the children's, would overcount the other way, because one frame would produce several paints.

So I watch the whole application by installing the filter on qApp and keep the viewport in a _viewport member. A paint event counts only when no frame is already being timed, the watched object is a widget, and that widget is the viewport or has it as an ancestor (isAncestorOf). This makes paints count frames rather than paint events, which matches the new header comment. An application-wide filter sees every event, so the cheap type and _timing tests come first, before the cast and the ancestry walk. A test should pin down that a frame painted only through a covering child is counted once, and that a frame painting several descendants is still counted once.